Starting the program feels slow: the main window appears only after every navigator page has read its tree and the whole students file has been summarised for every student. Leftovers from earlier saves are also cleaned up before anything is drawn. At program start the window should be drawn first, with only the visible page's tree ready. The other pages' trees, the cleanup and the results list should follow once the window is on screen. The results only need to cover the current student at first. A window created any other way should behave as it does today.

Today FormCreate calls LoadTrees, which builds every tree page with its view and reads its tree. It then calls RemoveSaveLeftovers before the window is shown. FormShow calls RefreshStatisticsSummary, which creates a TStudents, runs LoadFromFile, clears the summary and has BuildSummary fill it for every student. All of this runs before FormActivate reaches its QCoreApplication::processEvents, so the first paint waits for trees nobody is looking at and for results of students other than the current one. The rest of the start already defers work: audio waits until after the window is drawn. I want the trees, the cleanup and the results to follow the same pattern.

I give the constructor a drawnFirst argument that defaults to false, and store it. Only the program's start passes true, so any other creation of TMainFrm keeps today's order. LoadTrees gets a currentFirst argument. With it, pages are added without their tree views, except the one made current. After FBuildingPages is cleared I call MakeTreeView(CurrentPage()). The declaration says it acts only when the page has no view yet, so in the ordinary path it should do nothing. I still need to check that it accepts a null page, because CurrentPage can return none when the file browser is current. In FormActivate, after processEvents has drawn the window, I call MakeTreeViews for the remaining pages. RemoveSaveLeftovers runs there too when drawnFirst is set, and stays in FormCreate otherwise, so it runs exactly once on either path.

Focusing the tree in FormActivate could fire tab or selection changes that load an exercise list before the results exist. So I set FBuildingPages for the span covering the focus, the maximise, processEvents and MakeTreeViews, and restore its earlier value afterwards. The currentChanged handler already skips pnDrillsChange while the flag is set.

The results can only be summarised for the current student once that student is known, which happens after AskStudentName. So I take the refresh out of the general path of FormShow and call it in FormActivate after the status panel shows the name. The file browser branch of FormShow lists its folder's rows at once, so it still needs the results first. I keep a refresh there, inside its Guarded lambda, before SetBrowserFolder.

RefreshStatisticsSummary itself no longer reads and summarises everything. It calls StatisticsSummary->Summarise(TStudents::Stored(), CurrentStudentKey()). Stored shares one read of the file and reads it again only when the file changed. Summarise makes the current student's records at once, leaves the rest until Count, Key or Record asks for them, and does nothing when called again for the same students and student. That makes calling it in both FormShow and FormActivate cheap. I could have kept one full BuildSummary and moved it later, but the full pass over all students is the cost I want to avoid, and callers that iterate the summary still get everything.

A test should pin down several things. With drawnFirst set, only the current page has a tree view before activation, and all pages have one afterwards. Without it, every page has a view right after FormCreate. The summary looked up for the current student matches a full BuildSummary, and Count or Key fill in the other students. A repeated Summarise leaves the records alone. No exercise list loads during the guarded focus. Save leftovers are removed once on both paths.